When a decode or merge is told to write its output to standard output (for example /dev/stdout, or a file the shell redirected stdout to), the program's console text, starting with its first blank line, lands in the same stream and corrupts the file. That text should go elsewhere, so the written file holds only the image bytes.

Today run_command_line prints the version when asked, then prints a newline with console_print and goes on to help, usage and the job. All of this goes to whatever console_print writes to, which is probably standard output. When the job's destination is that same stream, the opening newline and any later messages get mixed into the BMP or merged file. I'll add a small helper, destination_argument, that reads the destination from the argument positions: argv[3] for a decode with at least four arguments, argv[4] for a merge with at least five, otherwise null. If that path is_standard_output, I call move_console_to_error_output before the first console_print, so the very first line already goes to standard error.

I test by identity rather than by the name "/dev/stdout". That way a link or the very file the shell redirected stdout to is caught too. Version output stays on stdout, because it returns before this check. A test should run a decode and a merge with stdout redirected to the destination and confirm the output file holds no console text, and that the text appears on standard error.